Custom title buttons on a skinned form have three problems. Hiding or showing one, or giving it a new picture, does not show on the frame right away, and a glowing button keeps the old picture's glow. Its hint also appears without regard to the form's monitor or work area, and never fades in, even when the system fades tooltips. Buttons should update at once, and hints should sit and fade like system tooltips.

Today a TsTitleButton has no way back to the collection it belongs to, so it cannot reach the skin provider to mark the background changed and repaint the frame. Setting Visible is just a field write, and whoever changes it must force a repaint some other way. The glyph copy lives only in Assign, which already frees Data.GlowTimer afterwards so that a new glyph is not faded over the old picture. I want a SetGlyph that does the scanline copy, skips it when handed its own Glyph, and always drops the glow timer. Assign should then call it. SetVisible returns early when the value does not change. Otherwise it goes through Collection->Owner, sets SkinData->BackgroundChanged when there is skin data, and calls RepaintFrameNow. TsTitleButtons::Add sets the Collection back-pointer. A button that belongs to no collection keeps nullptr and only flips the flag.

For hints, ShowTitleButtonHint gets an optional HWND form so it can use that monitor's work area, falling back to the cursor's monitor. SetHotTitleButton passes p.FormWindow(). Whether the hint fades is its own function so a test can check it: the hint must be shorter than 100 wide characters, and both SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE must be on. The hint is owned by Application, which may free it first at the end of the program. So a hint subclass should clear the button's slot when it is destroyed, so the button never frees it twice. Tests should cover the freed-by-Application case, the glow timer being dropped by a second SetGlyph, and the 99 versus 100 character bound against the live system settings.